The row-copy step of the stretch blit carries more state than it needs. Beside the bounds of the readable source, it takes a separate source origin (`src_x0`, `src_y0`) that always equals the low bounds. Each row then works out an offset that always comes to zero, and repeats a check that cannot change from row to row. The header comment describes `src` in terms of that redundant origin. I want the row parameters cut to what matters, with identical pixel output for self-copies, copies between surfaces, plain, scaled and mirrored cases. The surface-block comments should also say plainly when a reused block is cleared.

Today `StretchBlit` works out `col_lo`, `col_hi`, `row_lo` and `row_hi` for the source pixels that can be read. For a copy onto itself, that is the held copy, starting at `src_x0`, `src_y0`. Otherwise it is the whole surface, starting at 0. It passes those bounds to `CopyStretchRows` and also passes `src_x0` and `src_y0` separately. Each row then finds its input as `src + (sy - src_y0) * src_pitch + (col_lo - src_x0)`. In the self-copy case `col_lo` is `src_x0` by construction, so the column term is zero. In the other case it is zero as long as `src_x0` and `src_y0` are themselves 0 when the source is another surface. I believe they are, since the bits then come from `sl->Row(0)`, but I'll check where they are set before relying on it.

If that holds, the origin and the low bounds are the same numbers in both cases, and keeping both invites them to drift apart later. So I'll drop `src_x0`/`src_y0` from `StretchRows` and pass `src_y0` as `row_lo` and `src_x0` as the row's `col_lo` directly. The per-row pointer becomes `src + (sy - row_lo) * src_pitch`, which is column `col_lo` of row `sy`. The struct comment should then say that `src` holds row `row_lo`'s column `row.col_lo`. I'll also note in `StretchBlit` that the origin is 0 for a whole surface, since the code now depends on that. The other way would be to keep the origin fields and compute the offset honestly, but that keeps two names for one fact.

The plain path checks `plain_sx` against `row.col_lo`/`row.col_hi` inside the loop. Neither depends on `y`, so when the column is outside the readable range every row hits `continue` and nothing is written. I'll test it once before the loop and return early. The result is the same, without looping over rows only to skip each one. The non-plain path still goes through `ScaledRowCopy` with the same `row` and an `in_row` that points at the same pixel as before, so its indexing relative to `col_lo` does not change.

Some edge cases need care. Rows whose mirrored or scaled `sy` falls outside `[row_lo, row_hi)` are still skipped per row, and that check stays inside the loop. A self-copy whose held area starts at a non-zero column or row must read the same pixels as before. That is guaranteed only because `col_lo` was already `src_x0` there. A plain copy whose column is exactly `col_hi` must still write nothing, so the early return uses `>=`, as the old check did.

Separately, the comments about the 8 MB surface block store are imprecise. In the surface creation code one comment line is also overlong. It says a block from the store is cleared "at once, or when first reached". I'll reword it in both places to say that a reused block is cleared whole once its pixels are first reached, which is how the rig's comment should read too. That is comment text only and changes no behaviour.

Tests should pin down pixel-identical output for several cases: a stretch copy onto the same surface with overlapping rectangles, both plain and scaled, including `kMirrorX` and `kMirrorY`; a copy from a different surface; and a plain copy where the source column falls outside the readable columns, which must leave the destination untouched. Keyed variants of the plain path are worth one case each, since they share the moved check.